The scheduler can start an event's program and then die before it writes that start to the history. On the next launch the event looks as if it never ran, so it may run a second time. The history also says nothing about how a started program ended. A start the scheduler made should count as made even after a crash, and it should still end up in the history. The history should also record how each program ended: exit code, signal and run time. History files written before this change must still read correctly.

Right now every history record has exactly nine tab-separated fields, closed by the end mark. DecodeHistoryLine splits at most kFields parts. AppendHistoryRecord does a plain append, with nothing forced to disk. StartHistory::Record writes a start record only after ShellExecute returns and the opener's messages are gathered. That leaves a gap. If the process dies between the launch and the append, no trace of the start is left, and a restarted scheduler judges the event due again. The record also cannot say which earlier run the start took the place of, so nothing can rebuild the event's last run from the history.

I'll give the record two optional trailing fields: a signal, and the moment the start replaces, with "never" when the event had no last run. They are written only when they carry something, so a record without them is the same line as before, and old files still decode. The decoder splits up to eleven fields. An empty field stays unset, and an unparsable one rejects the line, the same way the existing fields are treated. When only replaces is set, the signal field is written empty so that the positions stay fixed. Keeping replaces as an optional matters. Unset means an ordinary record, while zero means a tracked start with no earlier run. LastRecordedStarts counts only records that have it.

A forced write of the start record does not close the gap by itself, because the crash can still come before the write. So just before the launch I name a mark file in a folder beside the history file, named after the history file with ".starts" added. The event, the replaced moment and the start time are all encoded in the file name, so reading it back needs no file contents. The platform takes the mark path through MarkNextStart. On POSIX it is passed into ShellOpen, which probably creates the mark in the new process just before the program takes it over. The caller removes the mark once the real record is written. For the record itself I add a durable append, used only for start records and only when durable_starts_ is set. That member probably comes from the schedule's CountRecordedStarts, which the grid turns on. Ordinary records stay cheap.

LastRecordedStarts reads the history and lists leftover marks. A mark whose start is not already in the records, meaning no record with the same event and a time within 2.5 seconds, is written as a start whose text says it was recorded at the next start. Each handled mark is then removed. Names that do not parse are skipped and left alone. The tolerance is there because the mark holds whole seconds, and the record's time may be rounded differently. The function then returns the last tracked start for each event.

I also add DescribeEnd so that program ends are recorded. It fills in an ended record. A signaled end is given the code 128 plus the signal, and the signal is kept in its own field. The text is the run time to three decimals. The grid collects ends on each tick through TakeEndedPrograms. Both platforms have to keep child handles or pids for that, and provide AppendToFileDurably.

Tests should pin down several things. A nine-field line still decodes. Records round-trip with the signal only, with replaces only, with both, and with replaces set to "never". A bad signal field rejects the line. A mark name survives StartMarkName followed by ParseStartMark, and an event of zero or a malformed moment is refused. A leftover mark is folded into the history exactly once and then removed, and it adds no duplicate when a matching start record already exists. DescribeEnd should give code 128 plus n for a signaled end.